When the trade journal stops accepting writes, the desk refuses only the acknowledgements of the failing step. A futures order whose record an earlier step already committed, but which is still waiting for the simulator, gets told it was refused although the journal keeps it. Requests that are taken but unanswered, or that arrive before the server closes, get no answer at all.

Separately, a counter login can be retried with wrong credentials as fast as a client likes, and failures leave no trace for operators.

Wanted: every request gets a truthful answer on journal failure. Repeatedly failing counter logins should be slowed down and logged, without the password.

Today `Flush` commits the step, pushes, and replies. On a `JournalWriteError` it pushes nothing, turns every acknowledgement of that step into a refusal carrying the journal's reason, and rethrows. The only thing that decides whether a reply is safe is `acknowledges` on the pending reply. Nothing records that an order's record reached the journal in an earlier step while its answer still waits on the simulator. Nothing tracks which requests are open at all. So the failure path can only see the current step, and it can claim an order failed when the journal holds it.

I want the desk to know what it owes. I'll keep `open_`, the requests taken and not yet answered, keyed by session and req. Each key holds a deque, because clients may reuse one req for several requests. Futures orders in flight go in `inserting_`, keyed by account key and order id, with a `journaled` flag that a successful commit sets. The reply gets a matching `journaled` bit. When the journal fails, `AnswerTheRest` walks everything still open: a journaled order is accepted and anything else is refused with the reason. `Close` removes a request from `open_` whenever it is answered, so nothing is answered twice. I'll keep the reason in `failed_`. A request arriving after that goes through `RefuseLate`. It is refused at once, using `Refusal`, which must also cope with text that does not parse as a request. The alternative is to stop reading sockets on failure. That would leave clients hanging until the connection drops, which is exactly what the comment at the top of the server now promises against.

For counter logins I'll add a `LoginGuard` owned by the desk. `CountCounterLogin` records each outcome. When a session's logins fail too often, `HoldCounterLogin` parks the login, and every later request from that session goes into `held_requests_` in arrival order with a release time. `Poll` calls `ReleaseHeld`, which replays the texts through `Handle` with `paused` set so the same login is not held again. The server learns of the hold through `OnHeld` and stops reading that session in the meantime; the throttle gains Hold and Release for this. I prefer this to answering the login with a "try later" error. Holding keeps the session's request order intact, and it does not give a retrying client a fast loop. Failures go to `LogTo`'s callback, and the line must never contain the password.

Edge cases I need to cover. A session that closes while held must drop its held texts, be forgotten by the guard, and lose its `open_` range; `OnClose` should take the whole session range of keys. A journal failure while requests are held means those waiting texts must be refused too. Flushes must not release a held session early, so the throttle's hold has to outlast them. Reused reqs need FIFO matching within the deque.

Unrelated but in the same place: securities orders need to end at the close of the trading day, not only at the day roll. I'll store `day_end_` from `MarketHours`, and in `Poll`, once it passes, end the books' day orders and advance it.

Tests should pin down the following. An order committed in one step whose simulator answer lands after a failing commit is answered as accepted. Other open requests get the journal's reason, and a request arriving after the failure is refused immediately. Repeated bad counter logins hold the session, later requests run in order after the pause, and the log line omits the password. Closing a held session leaves nothing queued. Day orders end at the trading day's end.